When Next or Previous is clicked in the recipe wizard and the handler fails, the failure is not caught and reported the way other dialogs' button handlers are. These clicks should go through the application's error trapping with distinct identifiers. A failure should then be reported and should not escape the click handler.

The wizard's constructor connects cmdNext and cmdPrevious straight to RecipeWizard::cmdNext_Click and cmdPrevious_Click. An error raised while moving between pages therefore bypasses the project's error handling. Other dialogs now route selected button clicks through Trapped, which takes an identifier string and either an object plus a member pointer or a lambda. I'm wrapping these two in the same way, as "ErrNextClickHandler" and "ErrPreviousClickHandler". That keeps each handler distinguishable in reports and matches the member-pointer form used for frmSelect and frmAutoOption. This file probably needs to include the error-handling header, like frmSaveComments does, unless it already gets it another way; I still need to check.

Cancel, AutoDetect and Settings stay as they are for now. Both trapped handlers keep their receiver context of this, so the connection is still dropped when the wizard is destroyed. A test should make the Next handler fail and confirm that the failure is reported under the Next identifier and doesn't propagate out of the click. It should also check that a normal Next or Previous still changes the page.